When an update finds something at the set-aside name, it decides whether the application left it there. A symbolic link at that name pointing to a marked folder elsewhere passes as the application's own, so the update could remove it or the folder it points to. Only a real folder carrying the update mark should count, and a link should be refused and reported like any other foreign folder.

Today leftByAnEarlierRun only calls lstat on aside_ plus "/" plus kPrivateFolderMark and requires a regular file there. lstat does not follow the last component, but the path resolves through aside_ itself. If aside_ is a link to a folder that holds the mark, the check says yes, and the caller then treats the user's link, or the folder behind it, as ours to remove. The fix is to lstat aside_ first and require S_ISDIR, which a link never is under lstat, and only then look for the mark. Checking the mark with stat instead would not help, because the problem is the parent path, not the mark file.

The test should cover both an unmarked real folder and a link to a marked folder. In both cases the update fails and names the folder in the task, the link is still there, the installed tool is unchanged, the installer is never called, and the mark in the target folder survives.